Today the viewer has no control over the show's time: it plays from the menu straight through to the end. The viewer wants to start or end at a chosen point, seek, pause and step. The frames and sound must match those of an uninterrupted run exactly.

Right now `run` builds the outputs and `running_devices`, sets the BIOS tick if asked, and calls `rt_run(demo_main)`. The run-time has no way to restart the program, so nothing can jump in time. A seek has to land on the same frame and sound as a straight run. The simplest deterministic way is a cold reboot: the machine and the program go back to power-on and the show replays on the simulated clock to the target. Snapshotting every piece of state would be the alternative, and it is far more fragile. So I pass `demo_power_on` into `rt_run`, which loops on `machine_reboot`. The start and end options go to the show clock.

A paused show still has to pump the window so key presses reach it. I install `window_pump` as the idle hook, but only when the run is not headless. Headless runs have no window, so they get nullptr. Tests should check two things: a seek, start, end, pause or step yields frame hashes and samples identical to an uninterrupted run, and menu keys are replayed after a reboot.